The field-name namespaces spell the same column names several times: the cache's link to the history repeats "word", and the theme's pages repeat the cache's "Rank", "url", "Keywords" and "Sources". A rename in one place can silently desynchronise the others. Each shared name should be defined once and referenced elsewhere.

Today secache_fields::Word is its own literal "word", even though it is the same column as word_fields::Word and is the link back to the history. Likewise keywordres2_fields declares its own Keyword, Rank, Url, Keywords and Sources literals. Keyword names the theme link, which keywordres_fields::Keyword already defines. The page columns are copied straight from a cache row, so they carry the cache's names. Nothing ties these duplicates together, so changing one string breaks the join or the copy without any compiler help. I'll replace the duplicates with using-declarations pointing at the owning namespace, and add short comments saying why. Keywords2 stays local because it is specific to the grid hint.

The existing strings are identical, so callers that use keywordres2_fields::Rank and similar names keep compiling and keep seeing the same values. I still need to check the remaining namespaces in the file for other duplicates. I also need to confirm that keywordres_fields and secache_fields are declared before keywordres2_fields so the using-declarations resolve. A compile-time static_assert, or a small test checking that the aliased names still equal "word", "Rank", "url", "Keywords", "Sources" and "Keyword", would lock this in.